Every receiver link (AR3000A, AOR, PCR, CI-V) carries its own copy of the same serial-reading code. Each one fetches the panel's port, bails out if it is missing, walks the ring with a cursor, bounds the pass by the ring size and tallies what it stepped over. The copies have started to drift. Reading replies should behave one way for all sets and live in one place, leaving each link only its framing and reply handling.

Today `Ar3000aLink::ReadReply` gets `panel_.Port()`, returns 0 without a port, builds a `RingCursor`, and takes a single piece. Only a `Whole` piece counts. `Poll` wraps a longer loop in `panel_.DataArrived`. The loop fills a `ReceiverPanel::PassResult`, adds `examined` to `steppedOver` until it reaches `Comm::kRingSize`, stops at the first piece that is not whole, and sets `replyTaken`. It then ends the exchange, with `!Refused(Reply)` as the outcome, when `PendingCommand` is `ar3000a::kAwaitingPrompt`. PCR and CI-V instead keep looping past partial pieces and stop only on `None`. That is exactly the kind of drift I want gone.

I'm moving the port, cursor, bound and tally work into the panel as `TakeReply` and `TakeReplies`. Each link passes in a taker lambda that wraps its own `Take`, plus a per-reply handler that returns whether to keep going. The AR3000A handler always returns true. AOR can return false after posting `PostSerialData`.

One thing I still need to check is how the shared loop treats a non-whole, non-None piece. The AR3000A used to stop on it, so its behaviour could shift slightly. Tests should pin down three cases: no port gives 0 or false, a whole prompt ends the pending exchange with the refusal result, and a pass never steps over more than the ring size.